Filling large curves as areas, and drawing charts with many point markers, is slow on bitmap output. A filled polygon with hundreds of vertices takes time that grows with rows times edges, and a dense scatter or line series with markers draws each marker separately, even when many fall on the same pixel. Both should become fast enough for interactive redraws. The pixels must not change: polygons still follow the odd-even rule on pixel centres, including self-crossing shapes that extend past the image. Markers should be exact whole-pixel shapes, symmetric about their centre.

Today `interiorSpans` walks every row of the clipped bounds. For each row it tests every edge against the row's middle, collects the crossings, sorts them and pairs them into spans. That is fine for a rectangle or a text label with a handful of edges. For a curve filled as an area, with hundreds of points, the cost is rows × edges plus a sort per row. `FillPolygon` also calls `blendPixel` on each pixel, which does divisions for a colour and opacity that never change within one call. The raster surface has no override of `Marks`, so markers probably go through a generic path that knows nothing about dense series.

For polygons, I keep the existing loop for small ones. Above 32 points I switch to a separate routine. It relies on the fact that a pixel is inside exactly when an odd number of crossings lie at or left of its centre. The first pixel whose centre is at or right of a crossing c is ceil(c − 0.5). I toggle a parity byte at that column, then sweep each row left to right, and the spans fall out of the running parity. No sorting is needed, and the cost follows the number of crossings plus the area. Crossings left of the image toggle column 0, and those right of it are dropped, so polygons that leave the picture still come out right.

A full parity grid for a large image would be big, so I process rows in bands. Each band holds (1<<22)/(width+1) rows, clamped to 1..1024. Edges are bucketed, counting-sort style, by the band holding their first row. An active list carries an edge forward until its last row is passed. I factor the crossing formula into `rowCrossing` so that both paths compute the same doubles. Horizontal edges, and edges whose rows fall outside the clip, are skipped the same way the existing test on sampleY skips them.

For markers I add `Marks` on the raster surface. The pixel shape comes from `markSpans`, which works in integer distances from the centre pixel so the result is symmetric. I cache the shape in `m_markKey` and `m_markSpans` so that repeated calls with the same mark do not rebuild it. This needs `TSurfaceMark` to support equality, which I still need to check. A marker at the same centre and in the same colour as the previous one is skipped. A colour change resets that memory, so a recoloured marker at the same point is still drawn. Markers lying wholly inside the image skip all per-span clipping. Markers partly outside are clipped per row and per column. Markers are painted opaque with `std::fill`.

In `FillPolygon` I replace the per-pixel division with a `Blender` that precomputes a 256-entry table per channel, rounding as ((s·a + t·(255−a) + 127)/255). It sits beside `blendPixel` in the shared header along with `MarkSpan` and the `markSpans` declaration. I still need to confirm that this matches `blendPixel` exactly.

Tests should pin down two things. First, random polygons of more than 32 points, some reaching well past a small bitmap, compared pixel by pixel against an odd-even count done exactly in integers on doubled coordinates. That covers the ceil boundary, the half-open row rule and clipping. Second, every marker shape, filled and outlined, at several sizes and scales. The check is that markers are symmetric, have odd sizes, and that outlines stay within the filled shape and reach its box.